The message boxes always speak Chinese. The captions "完成", "错误" and "提示", the text the operator is told, the confirmation questions, and the labels in the error report are all fixed Chinese strings, even when the interface runs in another language. An operator who uses the program in another language gets boxes they may not be able to read, and some of those boxes guard deleting receipts or overwriting the database. The boxes should follow the interface language, with no change for Chinese users. Function names, class names and the database's own error text must stay exactly as they are.

Right now ShowDoneBox, ShowErrorBox and ShowInfoBox pass a fixed Chinese caption and the caller's text straight to CurrentMessagePresenter().Show. ConfirmBox passes the question through unchanged. ErrorReportText joins the labels "函数名：", "异常类名：" and "异常信息：" with the function name, class name and message, separated by '\r'. None of these paths translates anything, so every box comes out in Chinese. The fix belongs here because every message goes through these functions.

I want this module to stay free of any particular translation system. So I will keep a settable translator, a std::function that maps a Chinese string to its translation, and install it once at startup. The default is empty, and with no translator the text passes through untouched, which keeps the Chinese behaviour and the tests that compare recorded Chinese messages. Much of the text is assembled from several lines joined with '\r' or '\n', and a translation table probably keys on whole single sentences. So TranslatedMessage splits on CR and LF and translates each line alone. It puts each separator back exactly as it was, so "\r\n" stays intact. Lines that are empty or only whitespace are never sent to the translator. The loop condition `start <= text.size()` makes sure a trailing empty segment and an empty input are still handled: the empty string produces one empty line and returns empty.

ErrorReportText is the careful case. If I translated the whole joined report, the function name, the class name and the database message would be fed to the translator, and they could be changed. So only the three labels are translated, and the values are appended as they are. Captions and texts in Show* get the same per-line treatment.

Other places need to follow. The widget presenter's own strings, the "确定", "确认", "是(&Y)" and "否(&N)" buttons and captions, should go through TranslatedMessage as well. Status-bar messages from printing should too. Startup code still has to install the translator, and I need to check where that happens. Tests should cover these points: no translator returns the text unchanged; a multi-line text keeps its CR, LF and CRLF separators, with each line translated separately; blank lines are not passed to the translator; and ErrorReportText translates the labels but not the names or the message.